The quantile table reader has a few statements whose layout doesn't match what the project's formatter produces. The return in the block checksum helper runs past the column limit. The block-count and entries-pointer expressions are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites this file, along with several others, and mixes noise into real changes. The wanted result is that this file already matches the formatter's output, with no change in behaviour.

The file reads a memory-mapped quantile table. `BlockChecksum` hashes one block of entries, and `Open` does several things: it computes the number of blocks from the header count, capped at `kMaxQuantileEntries`; it derives the expected file size; it points `block_sums_` and `entries_` into the mapping; and it checks the header checksum. The logic is fine. The problem is that three statements are wrapped differently from what the formatter produces, so a format pass keeps touching the file.

I want to reproduce exactly what the formatter emits, not pick a style by hand. The `QuantileChecksum` call breaks after its first argument, and the second argument aligns under it. The `BlocksOf` call moves the break so that the whole `static_cast` goes on one continuation line. The `entries_` assignment keeps `reinterpret_cast` on the first line and aligns the `blocks * sizeof` term under the inner expression. I leave every token alone, including the casts, the `std::min` bound and the order of the pointer offsets. That way the semantics cannot shift, and the only question is whitespace.

Other files in the project have the same drift: a thread lambda in a test, a message built in the run code, aligned member comments, a conditional expression and a boolean conjunction. All of them get the same pass, so one formatter run leaves the tree clean. No test needs to change. The existing quantile store tests should pass untouched, and the real check is that running the formatter again produces no further edits.